When a native class's construct handler answers a live object or an unbound reference (an id and class name, possibly carrying native data), `new` drops that answer. The script gets no object, and the native data is lost. Constructors should yield the object the handler means, with its native data attached.

Right now `DispatcherFunction::construct` runs the handler with `Arguments::kConstruct` and uses its answer only if `objectOf(made)` gives a bound Object. A `kLiveObject` answer is ignored. An unbound reference is ignored too, and with it the native data it carries. A live object should go through `space->importValue(made, true)` and then be returned as is.

For a reference I ask the space to resolve it with `resolveObject`. The base only knows bound objects, so an engine with a reference table probably has to override it to find registered objects. If it resolves, that object is the result. If not, `newInstance` creates an object of the class the reference names, with this constructor's prototype, and I give it the reference's id. I don't run the constructor again for it: the handler has already run, and it would just answer the same reference. In both cases the native data goes on through `setNativeData`, which now retains it. Tests should cover each path: the class id, object id and prototype of a fresh instance, native data arriving on an existing object, and the handler being called only once.